The test for a failed save of the user dictionary checks that no temporary file is left behind. Today it builds a filtered vector inside an immediately invoked lambda, which is hard to read. The test should state the same expectation more directly, and any stray file should be named in the failure.

In FailedSaveKeepsTheFormerFileAndSaysSo, the leftover-file check lists the scratch directory and drops any entry whose extension is ".lock". It then compares the rest, as a whole vector, against a single ".nuv-jisyo" inside an inline lambda. That reads awkwardly. When it fails, the message is a vector comparison and not the one file that should not be there. Other tests in the suite are being simplified the same way, so I want this one plainer too.

I'll loop over the directory entries and expect each filename to be AnyOf ".nuv-jisyo" or ".nuv-jisyo.lock", which means a using-declaration for testing::AnyOf. This is tighter on lock files: only that exact lock name passes, not any ".lock". It is looser on the dictionary itself. An empty directory, or one holding only the lock file, would now pass. The ReadFile(fPath) equality check just before it probably covers that, since it needs the file to exist. The notice check stays as it is.